Decompressing a DWG file's sections and pages is capped only by its own decompressed-bytes limit. These bytes are not counted against the read's overall model budget. A file that inflates heavily can therefore hold much more memory than the caller allowed for the whole read. The container reader should charge these bytes to the caller's model budget when one is given, and existing callers that pass no budget should keep working unchanged.

Today the top-level container `read` takes only the bytes and `limits`. After the version check, R13 to R2000 files go to `r13::read`, index 4 goes to `r2007::read`, and everything else goes to `r2004::read`. The R2004 and R2007 readers each build a `Budget` from `limits.max_decompressed_bytes` alone, so the memory their decompressed pages hold is not counted against any budget the caller tracks for the whole model. To fix this, I add a `velmox_core::ModelBudget*` parameter to the entry point and pass it into both readers, which give it to `Budget`.

The parameter is a pointer that defaults to nullptr in the declarations, so existing call sites such as the documented `read(bytes, options.limits)` still compile and behave as before. I don't pass it to `r13::read`, because that layout goes through no `Budget` here. A test should check three things. First, a null model behaves as it does now. Second, a tight model budget makes an R2004 or R2007 read fail with a limit error. Third, an R13 file is unaffected.